The benchmark file still uses the old formatting while the rest of the test code now follows the project's style. Its constructor initializer list puts trailing commas at the ends of lines, and the long BENCHMARK registration chain sits on one very long line. The file should match that style so it reads consistently and reviews stay clean.

The test code is being reorganised. The shared logger rig moves into its own header, the main-window and logger tests now derive from it, and their formatting is being brought in line on the way. The benchmark's Program constructor builds settings, logger and window with commas at the ends of lines. BM_SteadySamplePaintedAt is registered with Arg(1000), Arg(8000), Arg(32000), UseManualTime, Unit(kMicrosecond) and Iterations(3), all chained on one line far past a sensible width. Nothing in the behaviour needs changing. The only problem is that the layout differs from the other files.

I'll move the commas to the start of each initializer line and put each chained call of the registration on its own line. Member initialisation order and the benchmark arguments stay exactly as they are, so the timings and the counters stay the same. Nothing here needs a test. It is enough that the benchmark still builds and registers the same three argument runs. The other registrations probably deserve the same look.